The 3D text animation preview's tool bar has six commands: first, previous, play, stop, next and last. They are not drawn as pictures the way the movie playback controls are. They should show the same playback-style icons, so users recognise them at a glance and the look stays consistent.

The painter table in Painters() maps command names to functions that draw their icons. The movie playback commands Movie_FirstStep, Movie_BackOneStep, Movie_Play, Movie_Stop, Movie_NextFrame and Movie_LastStep already have painters. The Text3D_Animation_First, _Prev, _Play, _Stop, _Next and _Last commands have no entries, so their tool buttons probably get no drawn picture. These commands do the same job for the 3D animation preview as the movie ones do for playback. I map each one to the matching movie painter rather than writing new painters. That way the two tool bars look alike, and any later change to the playback icons reaches both. I add a short comment saying why they share painters.

The new scenario test at 800 x 600 should pin down that the 3D animation tool bar shows all six commands with pictures. If it asserts on the drawn pixels, it could compare each against the matching Movie_* icon. The command names must match exactly what the animation tool bar uses, and I still need to check that.